A program started by the runner that asks for a password on /dev/tty, as bsdtar does, opens the caller's terminal from a background process group. SIGTTIN then stops it for good and the run never ends. Started programs should have no controlling terminal, while a cancel still reaches the program and all its helpers.

Right now becomeChild calls setpgid(0, 0) when ownGroup is set. That puts the child in its own process group, so a cancel can signal the whole group, but the child keeps the caller's controlling terminal. Because that group is not the foreground group, a read from /dev/tty stops the process with SIGTTIN, and nothing ever continues it. Restoring default signal actions, or sending SIGCONT, does not address the real issue, which is that the terminal is still reachable. Calling setsid() instead makes the child the leader of a new session and a new process group whose id is its pid. A cancel that targets the group therefore works as before, and the child has no controlling terminal. It cannot fail with EPERM here because the freshly forked child is not a group leader.

I rename the parameter to ownSession and update the comments on spawnChild and on the keeper, which now leads the session. The callers that pass this flag probably also need a look to confirm that a group id equal to the pid is all they depend on. A test should run a child that opens /dev/tty and check that the open fails and the run finishes instead of hanging. It should also check that a cancel still kills the program's own children.